If something other than a regular file sits under a clip's cut-info record name, such as a pipe or a device, reading the record can hang until a writer shows up. That blocks the window's thread or a conversion. Such a file should be treated as no record, and reading it should return at once.

Right now ReadCutInfo opens the record path with O_RDONLY | O_CLOEXEC and starts reading as soon as the open succeeds. When the path is a FIFO, the open blocks until some process opens the other end for writing. A device node would be opened and read as if it were text. Neither one is a record. The caller, whether it's the UI thread or a conversion, just stalls, and nothing ever returns false.

I'll add O_NONBLOCK so that opening a FIFO for reading returns immediately, and O_NOCTTY so that a terminal device never becomes the controlling tty. Then I'll fstat the open descriptor and reject anything that isn't S_ISREG. I'm doing the check with fstat on the descriptor rather than calling stat on the path first, because a path check can be beaten by swapping the file between the check and the open. O_NONBLOCK shouldn't change how reads of a regular file behave. I'll need sys/stat.h. For the test, I'll create a fifo at the record path and run ReadCutInfo asynchronously. It has to return false within a timeout. If it doesn't, the test opens a writer so the stuck thread is released and the run can finish.